The map view is blank. When the display switches to the map screen, nothing is painted: no map picture, no position, no track. The map screen should show the loaded map bitmap at the current pan, and follow the stylus while it is being dragged. It should also show a compass needle with the course above it and the speed below. Each reading is greyed when it is not current. The screen should mark the current position with an arrowhead and a heading line, and draw the recorded track over the map. Without this, the map mode is unusable.

Right now `DrawMapView` takes the window, device context and tracker but ignores all three and returns at once. Everything the map screen should show has to be built here. The pieces it needs already exist elsewhere: `pWnd->m_pMap` with its DIB, pan and view size, `ProjectToScreen`, the stylus drag state on the window, the tracker's course, speed, position and update flags, and `theApp.m_trackPoints`.

The picture comes first. If there is no map, or the map has no `m_hDib`, I draw nothing and return. The drawing area should leave room for the status strip, just as the track view does. I'd rather not keep a second copy of that strip height, so I'm moving it into the shared viewport header as `VIEWPORT_STATUS_STRIP` and having the track view use it too. The map side gets its rectangle from `MapDrawingArea` on the client rect.

A drag in progress should move only the picture. So I subtract `m_dragX`/`m_dragY` from the pan only while `m_bStylusDown` is set, and leave the pan itself to be updated at pen-up. The source rectangle is built from doubles. A user can pan far away, so I clamp each coordinate to ±2^29 before truncating. That way the far edge, origin plus size, still fits in an int, and a rectangle that far out shows nothing anyway.

For the overlay I reuse `DrawCompassNeedle` and `CourseText` from the compass view, so the needle and text look the same as on the other screens. The course text stands on a fixed line and the speed (one decimal) hangs below it. Each is black when its `UPD_COURSE`/`UPD_SPEED` flag is set and grey otherwise. The needle goes through `Ellipse`, whose Qt mapping currently draws one pixel larger than GDI would. I'm fixing that sizing in the paint DC at the same time, since the small needle circle makes the difference visible.

The position marker is an open arrowhead: two arms of fixed length pointing back at 145° and 215° from the course, drawn with `m_penTrack`. I compute angles clockwise from north with y flipped for the screen. After the arrowhead comes the track, in the same pen. I'm not thinning points yet, because correctness matters more here than speed. Any point outside the area (x or y below 0, x above W, y above B) lifts the pen, and the next inside point starts with a `MoveTo`. The track starts with the pen lifted, so no stray segment joins it to the arrowhead. Last, a 150-pixel heading line in `m_penHeading`, and then I restore the original pen. When I add the arm offsets to the course I subtract 360 once, which is enough as long as the tracker keeps the course below 360.

Tests should check several things. The early return happens with no map or no DIB. The drag offset applies only while the stylus is down. Huge pans don't overflow the source rectangle. A track that leaves and re-enters the area leaves a gap instead of a line across it. Text colours follow the update flags. The pen is restored afterwards. The ellipse bounds should match GDI's, which exclude the right and bottom edges. The track view still needs a quick check that it lays out the same with the shared strip constant.